A few lines in the SocketCAN test, and one call in the channel's SocketCAN bus-on code, run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. Rewrap or restructure them so everything fits within the limit. Nothing the tests check and nothing the channel does at runtime should change.

Three places in the test are too long. The first is the candump reader, which converts `partial.left(end)` from Latin-1, takes `section(QLatin1Char(' '), 2)` and converts to `std::string`, all in one chained expression. The second is the `GTEST_SKIP()` message pointing at `make test-socketcan`. The third is the `ASSERT_TRUE(RunTool(... cansend ...)) << letter` line. For the reader, I pull the Latin-1 conversion into a `const QString line` and call `section` on that. The result is the same and both pieces fit. For the skip message, I split the string literal into two adjacent literals. The compiler joins them, so the text users see stays identical, and I keep the space before "with one". For the assertion, I move `<< letter` onto a continuation line, which keeps the failure message unchanged.

In the channel code, `setConfigurationParameter(BitRateKey, ...)` has the ternary on `IsVirtualInterface(entry.interfaceName)` inline. I hoist it into a `const QVariant rate`. That reads better than wrapping a ternary across lines, and vcan still gets an empty QVariant while real interfaces get `bitRate`. None of this changes behaviour, so no new test is needed. The existing SocketCanTest cases still have to pass, or skip where there is no vcan, and the formatter check should come back clean.